Scanning a location's text for commands is slower than it needs to be. The scan steps through every byte of the source, even though it only acts on "[", "]" and "<". Long stretches of plain text cost time for nothing. Reading a tag also does more allocation work than needed: the attribute list grows one push at a time, and the tag name is built one character at a time. Locations are scanned often, so this overhead adds up. The parsed result must not change. That includes uppercased tag names, the attribute cap and the handling of cut-short attributes.

Today ScanLocation walks the source with a plain for loop over every index and checks each character for "]" and the other bytes it cares about. Most location text is prose, so nearly all of those iterations do nothing. ParseTag has a similar cost at a smaller scale. It appends one uppercased letter at a time to tag.nazev. Then readAttributes pushes each param straight onto tag.parametry, stopping once kMaxAttributes is reached. That can mean several reallocations of the vector per tag, plus a string built for every attribute as it is pushed.

For the scan, I want to jump straight to the next meaningful byte. One obvious option is std::string_view::find_first_of with the three characters. But that usually checks each byte against the set, so it is no better than the current loop. Instead I'll keep a small helper that remembers, for each of "[", "]" and "<", the position of its next occurrence, found with a single find (effectively memchr). The next meaningful byte is then the minimum of the three. A cached position is only refreshed when it falls behind the requested position. So each byte kind is searched roughly once across the whole source, not once per step. A missing byte kind maps to source.size(), so the loop condition i < source.size() still ends the scan. The loop becomes i = bytes.from(0), then i = bytes.from(i + 1). The body stays the same, since it only ever reacted to those three characters anyway. I need to check that nothing in the body advances i by itself or depends on visiting ordinary bytes. If it does, from(i + 1) after that change still works, because the cache only refreshes positions that fall behind.

For the tag name, I'll find the end of the leading ASCII letters first. Then I assign that substring once and uppercase it in place with asciiUpper. The result is identical and takes one allocation.

For attributes, I'll collect into a fixed std::array of param sized kMaxAttributes with a running count. After the loop, I assign into tag.parametry with move iterators, so the vector is sized exactly once. The early returns must become breaks, or the final assignment would be skipped and a tag with a cut-short attribute would lose its complete ones. Attributes past the cap are still read over, with i moved to the closing quote, but not stored, same as now. I'll use hodnota.assign on the found slot rather than building a temporary string. The comment should say that attributes past kMaxAttributes are read but not kept. This assumes param is default-constructible, which the array requires.

Edge cases to keep in mind: a source with none of the three bytes, where from(0) returns size and the loop never runs. A meaningful byte at index 0. Several kinds interleaved, where the minimum has to pick the nearest one. Adjacent identical bytes, where the search from i + 1 must find the very next one. For tags: an empty name, zero attributes (assigning an empty range must still leave the list empty), exactly kMaxAttributes, and more than that. The last case is covered by the existing capacity test, which builds eleven attributes and expects ten.

The tests should pin down that the command list from ScanLocation is unchanged for text with brackets and tags spread through long plain runs. They should also confirm uppercased tag names, that the cap holds at ten, and that complete attributes before a truncated one survive. I also need new includes: algorithm for std::min, array, and iterator for the move iterators.